When a sound the metronome will play has no audio file set, the problem only shows up at that sound's first click, after the run has already started. A start should check every sound the run will actually use, including subdivisions, the trainer beep and the count-in. If one is missing it should refuse to start and say which sound. It should not complain about sounds the run never plays. The window should also be able to tell the user when the chosen tempo drops the subdivisions or compound time they asked for.

Today ChooseSubdivisions compares the tempo against a bare 300 and drops subdivisions above it. That threshold lives only there, so nothing else can ask whether a run will leave subdivisions out. I am naming it FastestSubdivided and adding LeavesOutSubdivisions, which the window can call. It answers false for a custom rhythm (BeatType above 2), because a rhythm keeps its own subdivision at every tempo. It also answers false at or below the threshold. Otherwise it answers true if Subdivision1 is set, or if compound time is on for a non-simple beat.

For the file check, Prepare needs the set of voices the built pattern actually plays. Rebuilding that from the settings would duplicate the strategy's logic. So VoicesUsed scans the pattern for PrimaryClick and SecondaryClick bits, and a virtual BeatVoices lets each strategy report its beat voices. Beats per bar, custom pattern and custom rhythm each override it, and the default reports 0. Prepare then adds the beep voice when the trainer beeps and the CountInVoice when there is a count-in, and asks the engine about each voice in the set. The test should cover both directions. A missing file on a voice that plays (simple beat voice 1, other bar beats, a subdivision, the count-in, a rhythm step) must be refused before any click, with the voice reported. An unused voice must still start.